Comparing the current scan with an earlier snapshot is awkward. The analysis window has a single path box, shared by saving and comparing. To compare, you have to know and type where an old snapshot lives, and each save overwrites that box. Comparison should get its own choice. By default it should propose the newest snapshot of the folder on screen. It should also offer a list of the snapshots in the folder where the last save went, newest first, and that folder should be remembered across runs. When a comparison refuses a snapshot because it is of another folder, the message should name the file and the folder it describes.

Today a comparison reads `app.analysis.snapshot_path`, the same string the save tool writes to. Once a save under a made-up name finishes, `finish_analysis` puts the saved path into that box. The `CompareWithKept` request and the `--compare` option also write their path into it before starting. So one field holds two different things: where the next snapshot goes, and which old one to read. Nothing helps the user find old snapshots at all. That is the cause of the problem, and the fix is to give comparison its own `compare_path`, plus a `compare_path_chosen` flag that records whether the user picked it or it was proposed.

I make `start_analysis_job` take an optional path to compare with. `CompareWithKept` passes its path directly and no longer touches any field. For `CompareSnapshot` the job falls back to `compare_path`, and with an empty path it simply returns without starting a task. A new `PickSnapshot` request sets `compare_path` and sets the chosen flag when the path is non-empty. An empty pick clears the flag, so the proposal comes back. The `--compare` option should fill `compare_path` and mark it chosen.

The proposal needs a place to look. I don't want to search the disk, and a file dialog would still make the user navigate. The folder of the last save is the natural candidate. `finish_analysis` records it in `a.snapshot_folder` and stores it under the `snapshot_folder` setting. For a path whose only slash is at position 0, the folder is "/". Listing that folder means opening and parsing files, so it should run as its own task (`TaskKind::SnapshotList`) rather than in a frame. I refresh it through a `snapshots_stale` flag in three cases: after every save, when `ShowAnalysis` opens a closed window, and each time the combo opens, since files change behind our back. Files that do not parse as snapshots, such as a JSON of notes, must be skipped. The proposal only replaces `compare_path` when it was not chosen by hand.

The list shows every snapshot found, including those of other roots. The same folder may have been scanned through another path, so hiding them would be wrong. Those not matching the shown root under `same_snapshot_root` are drawn dimmed. Each entry shows its date, root and file name. `captured_at` is clamped to 32 bits before formatting.

The mismatch message in the comparison code probably needs a look too. It should say which snapshot was refused and which root it describes. That means the existing command-line test expects the path, then "Snapshots must describe the same folder; this one is of", then the canonical tree root.

The new test pins down the behaviour. It writes old, new, and other-root snapshots plus a non-snapshot file into a folder set as `snapshot_folder`. After opening the window, three snapshots are found, the newest overall (the other root) comes first, and `compare_path` is new.json. In the drawn list, new.json precedes old.json, and picking `found2` selects old.json and marks it chosen. Comparing against old.json reports both files. A save elsewhere changes the setting and the list but keeps the hand choice, and clearing the pick brings in the fresh save. Finally, with a root that no snapshot describes, `compare_path` is empty and pressing compare starts no analysis task.